The test and benchmark sources have drifted from the project's code style. Some places write a space before brace initialisers (`sockaddr_in a {}`). Some write empty constructor bodies over two lines. Long conditions and argument lists run past the column limit, and trailing comments in struct members don't line up. Running the formatter over these files today produces a large, noisy reformat, and that noise hides real changes in review. I want these files brought into line with the configured style so the formatter is a no-op on them. No behaviour should change.

In this helper header the code compiles and behaves correctly, but its layout doesn't match what the formatter produces. freeLoopbackPort declares `sockaddr_in a {}` with a space before the braces. ServiceReaper's constructor closes with an empty body spread over two lines. The unshare argv initialiser is packed onto two lines. The condition in gateStarts that checks for "start pid=" and " mode=" runs past the line limit. The trailing comments on RemoteSetup's members are misaligned, because `gateOptions` has the longest declaration and the others were padded only to a narrower column.

Every fix here is whitespace or line breaks, which is what the formatter's configuration asks for. The brace initialiser loses its space. The empty body becomes `{}` on the constructor's line. A braced list that doesn't fit on one line breaks to one element per line, so the unshare argv becomes one argument per line. Long boolean expressions break after `||`. Trailing comments align to a single column. I could hand-tune a more compact argv layout, but then the next formatter run would undo it. Matching the tool exactly is the point.

The same pass has to cover the sibling files: the velserver usage text, the remote round-trip benchmark, the IPC connection tests and their KV_EXPECT_WITHIN_SECONDS macro, and the socket tests. They share the same patterns: `sockaddr_in a {}`, over-long `if` conditions, single-line `for` and `if` bodies, and wide backslash columns in macros. Other files probably have the same drift and still need a look. Doing them all together keeps the formatting noise in one place.

The main risk is changing meaning by accident. String literals must stay byte-identical, including the tmpfs mount command with its escaped `"$@"`, the `sh` argv[0], and the usage text. Operator order in the split conditions must not move, and the `+ 10` offset in the strtol call stays as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.